Pasting a whole equation with Ctrl+Shift+V, or with the "paste equation" entry of the number field's context menu, reads the clipboard synchronously. When the clipboard owner is slow or does not answer, the whole window freezes until the read gives up. The paste should not stall the interface. An owner that fails to answer in time, a clipboard without text, and a repeated request should each be refused with the usual beep, and Escape should abandon a pending paste.

Today MaskedEdit::keyPressEvent calls QGuiApplication::clipboard()->text() directly for kPasteEquation. It emits inputRejected on an empty result and EquationPasted otherwise. The context-menu action emits EquationPasted with the raw clipboard text and does no empty check at all. Both paths block the event loop while the clipboard owner is asked. I want one path, RequestEquation, that starts a non-blocking read through a ClipboardReader the field owns and parents. Its Arrived signal with empty text and its Failed signal both map to inputRejected, which already beeps. A false return from Start covers a read already in flight, so the second request is refused the same way. Escape calls Cancel before restoring the text, so a late answer cannot fire after the user has given up. The menu entry still greys out on an empty clipboard, and stock Paste is unchanged. The header gets a forward declaration, the pointer member, the private method, and an updated class comment.

Because the text now arrives later, it can land after the window has begun to close. So TfmExample::PasteEquation must ignore it when closing_ or window_gone_ is set. Tests should pin down several things: an empty or failed read beeps and emits nothing, a second request while one waits is refused, Escape suppresses a late arrival, and the context menu now rejects empty text instead of emitting it.